Recomputing level 2.0 over many files at once is slow. The current reading computes every record twice. I want that recomputation to do less work per record while producing exactly the same keys, half-days and stored values as it does today.

Today `Cumuler` always goes through `ParcourirResultats`, which calls its callback for each `science::Resultat`. The callback adds to half-days, applies `niveau2` when present, and batches rows into `lot`, flushing at 4096. That reading works in two passes, so each record is computed twice. This matters most in the level 2.0 case, where many files are redone together. I plan to lift the callback into a named lambda, `mesure`, so both paths share exactly the same per-record logic. When `niveau2` is null I keep the streaming path, probably to avoid holding a whole file's results in memory. When it is set I iterate over `Resultats(f, JourneeDe(archive, id))`, which computes each record once and keeps the file's results.

Per record, `Niveau2::V0` also copies a fresh window vector on every call. I'll cache that window in the `Canal`, keyed by `a` and `b`, and rebuild it only when the bounds change or it is empty. The cache fields need adding to `Canal`, and that still needs a look. Tests should check two things. First, the level 2.0 output matches a two-pass reading record for record. Second, the cached window refreshes whenever `a` or `b` moves.